The window's view snapshot keeps the processor's plain settings in a flat array of 18 integers. Each setting is known only by its position, and booleans are stored as 0 or 1. Code that reads a setting has to know the index, and adding or reordering one can silently shift every other. Each setting should be reachable by its own name and type, with the snapshot still comparing equal exactly when nothing the window shows has changed.

Right now ViewSnapshot::take fills `integers`, a std::array<int, integerCount> with integerCount = 18, from a brace list in a fixed order. That order runs from bars, steps and fileSteps through to highestFileIndex and the decay-capture flag. Every bool goes in as `? 1 : 0`. Equality compares the whole array. Nothing ties a slot to its meaning except that order, so readers (probably in the painting and component code) must use magic indices that have to match the brace list. I want a nested Settings struct with named members: ints stay ints, flags become real bools. The struct gets its own operator== built from std::tie over all eighteen fields, and ViewSnapshot::operator== then compares `settings` where it now compares `integers`. That needs <tuple>. In take() I assign each member from the same expressions as today, with the bool conversions now implicit.

The risk is that the two std::tie lists could leave out or mismatch a field. Then a change to that setting would no longer cause a repaint. I'll check both lists field by field. I'd rather not use a defaulted operator== because I can't be sure the project builds as C++20. Every reader of `integers[...]` elsewhere has to move to the named member, and the compiler will flag any I miss. A test should build two snapshots that differ in a single setting, once for each of the eighteen fields, and assert that they compare unequal. It should also assert that two snapshots taken with no change compare equal.